The GUI tests write the stored language straight into a QSettings file and wait for windows using QTest::qWaitForWindowActive. This ties them to the Linux file store. They should run on Windows too, where the language lives in the registry. The activation test in this file should use the same shared store and the same activation check as the rest of the suite.

Right now activationRunsOnReturnFromAnotherWindow builds its own QSettings in NativeFormat and UserScope under "Termika", sets "Langue" to "en" and syncs it. That repeats how the program opens its store, so it only holds while the test's idea of that store matches the program's. Since the store may be the registry on Windows, I want one place to open it. The shared helpers will write through termika::openLanguageStore, and this test calls storeLanguage("en"). Then the program and the test always touch the same store, and the QSettings include can go.

The test also waits for activation with QTest::qWaitForWindowActive. The helper waitForActive instead waits until QApplication::activeWindow() is the given window. That is the same thing the form's activation handling probably reacts to, so I switch all three waits. What the test pins down stays the same. Coming back from the closed box leaves Jezyk() empty. Coming back from another real window (the plain QWidget) reads "en" from the store.